Picking a percentage from the preset bar's zoom menu can grow the plugin window past the screen. Capping depends on a global screen query that nothing sets by default, so a pick may go uncapped. A picked zoom should fit the screen the window is on, and stay uncapped only when that screen cannot be determined.

When the zoom menu closes, `PresetBarScaleOptionMenuHandler::closeMenu` turns the entry tag into a `ZoomRange`. It caps that zoom only if `bar` is set, the global `ZoomMenuScreenSize` pointer is non-null, and the query succeeds. That pointer starts as nullptr, and I would have to check whether anything ever assigns it. Even when assigned, a free function has no idea which window is asking, so it cannot report that window's screen. The editor is the object that knows its window. I will drop the global and give `QorPresetBarEditor` a virtual `getScreenSize` that returns false by default, which leaves the pick uncapped. The VSTGUI wrapper overrides it by asking its frame's platform frame for the screen size. A missing frame or platform frame also returns false. The unit-test fake editor gets settable screen dimensions, with zero meaning unknown.

The window-level test should drive the real menu. It sets the fixture window's screen to 1366 by 768 and clicks the 200% entry, which is entry 6. It then checks that the requested zoom comes out at 1.75. Width is the tighter limit here, since 1366/778 is the smaller term. This test reaches the menu handler, so it includes the zoom menu header instead of the zoom controls header.